Zones and acts cannot be loaded in this build. Reading a zone file or act data stops with "... is not available in this build", and the camera bounds stop the game as soon as they are away from their targets. The game needs to load the zone and act folders it runs. It also needs to keep the act's initial function, its debug-mode object list and its boundary rectangles, and to move each player's camera bounds toward their targets. Without this, no level past start-up can be played.

Today a pending header declares the zone and act state: NumOfActs, ActInitInitFunc, NumBoundaryEvents, Read_Zone_File, Read_Act_Data and Update_Bounds. A matching source file stands in for them. The two readers always QuitError. Update_Bounds only checks whether each of the current player's bounds equals its target, and in non-split play whether player 1's bounds match player 0's. If anything is unsettled it quits, so it never actually moves a bound.

I want this state to live in the game header next to the level state. The frame loop and the loaders can then share one declaration, and the pending header includes game/game.h and game/load/gameload.h instead of declaring its own copies. I am declaring the folder names, the last zone and act numbers read, ActInitInitFunc counted across all banks, the debug object listing, and Update_Bounds with its real contract: 2 pixels a frame while a bound is near the view, a jump otherwise, and player 1 following player 0 in one-view play. Boundary events become a record with a rectangle, a trigger kind and owned function and repeat arrays. Because those arrays are owned, freeing and replacing a list goes through dedicated helpers rather than a bare count that callers manage by hand. Reset_Frame_Pending stops clearing these values, so the state reset still needs a look to make sure it clears them. Where NumOfActs goes now also needs checking.

Tests should pin down several things. The overlap check must treat right and bottom as inclusive, so rectangles that share one edge pixel overlap. Freeing a list must leave a null pointer and a count of zero. Set must copy deeply, so freeing the source does not disturb the act's events. Update_Bounds needs cases for REG_CURRENT_PLAYER 0 and 1, for near versus far bounds, and for one-view following.